Cells in the unkept input window refuse negative numbers such as "-5" in the English locale, but negative values should be accepted as valid input. Typing an out-of-range value should still be refused and saved under the name test, as malformed texts already are.

SaveAndRunNameRefusedCellTexts loops over a table of locale, flag and text cases. "-5" with the English locale sits among the entries expected to be refused, next to malformed texts like "21,5", "abc", "1,000" and the German "1.000". Once negative values are valid, that entry would start failing, so it has to leave the refused set. I still want one case that is well formed but out of range, so the test keeps checking range refusal and not only parse failures. "500" probably lies above whatever upper limit the cell validation applies. I need to confirm that limit in the validator rather than assume it.

I keep every other entry as it is, including the two with false, "12,5" in English and "abc" in German, because their meaning does not depend on sign handling. The validation code that rejected the minus sign is the real fix. It needs a look to make sure a leading minus parses in both locales. It would also be worth adding a case that accepts "-5", so the new behaviour is pinned down and not merely no longer refused.